An encrypted backup can only be scanned if its password is given with --password on the command line, where every user of the computer can read it in the process list. The tool should get the password without exposing it, and ask for it on the terminal when none was given, instead of giving up.

Right now ScanBackup checks whether the summary says the backup is encrypted and whether options.password is missing or empty. If so, it prints that the password is missing and tells the user to pass --password, then returns kExitPassword. Otherwise it hands options.password.value_or("") straight to RunScan. So the only source of a password is the argument, and the error message itself steers people to the leaky flag. Since options.password will be filled earlier from --password-file or KESTRIO_PASSWORD, I will keep a local copy of the password here. When it is empty and the backup is encrypted, I will try AskPassword with a short question. Only an empty answer, or nobody at the terminal to ask, leads to kExitPassword, and that message names --password-file FILE and KESTRIO_PASSWORD rather than --password.

RunScan has to get the local password, not options.password, or an answer typed at the prompt would never be used. A backup that is not encrypted never prompts. Tests should cover four cases: an encrypted backup with no password and no terminal to ask still exits with kExitPassword and the new message; an answer given at the prompt reaches the scan; an empty answer exits with the password error; and a password already supplied skips the prompt. The device path probably needs the same prompt fallback, and I still need to check that.